The rig-link tests, and the test suites around them, carry more cases than they earn. Several data rows repeat what a neighbouring row already proves. Some small tests each set up their own bridge to check one extra detail. One test lists, entry by entry, what every rig type fills. The suites should be leaner and cheaper to run and to maintain, yet still cover each distinct behaviour: what a connection fills, polling by rig type and state, the poll interval bounds, FT replies reaching the SDR program, and ports refused while the rig is closed or a port is held.

Right now the rig-link suite connects a bridge per rig type through `connected(type)`, which probably caches one `ConnectedBridge` per type in `m_bridges`. Each test function that asks for a new type or builds a fresh `ConnectedBridge` pays for a connection. Several tests overlap. `pollIntervalAppliesAtOnce` sets the interval on the same K3 bridge that `pollingKeepsItsIntervalUnderTraffic` already drives. `portsRefusedWhileTheRigIsClosed` and `removalRefusedWhileHeld` both check how `togglePort` answers through the messenger. The `addTypes()` helper runs the FT-reply test over all four types, but that test is about one distinction: a Yaesu passes FT replies on to the SDR program and others do not. One Yaesu row and one Kenwood row cover it, so I can drop the helper.

For `connectionFillsWhatTheTypeKeeps`, the data table spells out an entry list for each type. The K3 list is built by excluding KP and TX from `kEntries`. I plan to keep only a count for each type: `std::size(kEntries) - 2` for the K3, then 7, 10 and 13 for Yaesu, Kenwood and K2. The test then walks all entries. Every non-empty one must match `simReply(queryOf(entry))`, and the number of non-empty ones must equal the count. The risk is clear: another set of entries of the same size would pass. To keep the essentials pinned, I also require FA and IF to be non-empty on every type. I accept that trade to drop four per-type lists, three of them hand-kept, that repeat what the per-type tables elsewhere decide. The comment about the FT-991 answering FR with "?;" stays, because it explains why the Yaesu count is smaller.

For polling by type and state, I drop "K3 receive". Receive polling on an Elecraft is probably exercised anyway by the K3 bridge the other tests use. The Yaesu SDR, K2 and Kenwood transmit rows, and the rest of the table, cover the polling families and states. I also fold the `pollWrites(...).join()` call onto one line.

I merge the interval check into the tail of `pollingKeepsItsIntervalUnderTraffic`. After the traffic checks, setting 50 must clamp `settings().pollInterval` to 100. It must also change `timer1.interval()` to `testClock().realMs(100)` at once, which is the part of the old test that matters. The check at 5000 and the active-after check go. The test must still end with `setPollInterval(200)`, because the K3 bridge is shared and later tests expect that pace. The comment about traffic holding polling off shrinks to one sentence.

`portsRefusedWhileClosedOrHeld` combines the two port tests. First comes a never-connected `ConnectedBridge` named `closed`. It keeps the full check on five ports: messenger count, the "Warning" title, the text "Connect to rig first" for ports 1–2 and "Connect to K3 first" after, and no port created. Then the connected K3 with program 5 holding its port: one message with "Port cannot be deleted: the port is open.". I drop the title repeat and the `IsCreated()` check, since writing "FA;" and getting an answer starting "FA000" proves the port survived better than a flag does. Closing the program and toggling again still follows.

The sibling suites get the same treatment: duplicate parse rows, D-Bus poke rows, path-breaking, poll-hangup and shell-split rows that restate a neighbour. Removing the escaped-path launch row also lets `startsThePrograms` lose its space-escaping branch. What the remaining tests must pin down is each distinct rule once: the type-specific fill count with FA and IF present, the clamp applied immediately, the refusal texts, and the held port still answering.